When `apply-default` runs and the default session's own write does not reach disk, the summary is wrong. This happens, for example, when the sessions folder is read-only. Sessions whose writes were also lost still show the old value, which matches the default as read back, so they are counted as updated. The command should report exactly which sessions took the new value and fail clearly when the default session itself was not written.

Today `RunApplyDefault` applies the delta, saves `defaults`, and then reads the default session back as `storedDefaults`. The value it expects every session to show is `ShownValue(*storedDefaults, name)`. That works only if the default's write landed. When it was lost, the read-back default still carries the old value. Every session that also failed to write matches it and is counted as a success. Besides `db.Save`'s return value, the only check on the default's write compares the read-back value with the in-memory one, and it merely sets a message. `db.Save` can probably report success without anything changing on disk, so its return value alone is not enough.

I want to record whether the default's write was lost. If `db.Save` fails, it was. Otherwise, when the setting really changed (`IsModified` before the walk) and storage is file-based (`options.registry` empty), I compare `ValueFileVersion` for the default session before and after. An unchanged version means the write did not happen. When the write is lost, the expected value comes from the in-memory `defaults`, because that is the only place the new value exists. When it is not lost, the read-back copy stays the reference, so the load rules apply alike on both sides. An existing failure message takes precedence over the new one. The read-only-folder test should then expect exactly "updated 1 of 4 sessions" and "3 sessions could not be written".